When the running copy cannot open its socket for later starts, the notice that explains why is often wrong. The reason is pieced together from Qt's coarse error category plus an errno that Qt's own clean-up may already have overwritten. The result is messages like "the name cannot be used" or text that does not match the real cause. The notice should state the actual system error from the step that failed. Later starts should still be able to ask the running copy to show its window, and a running copy should still answer them.

Today `RunningCopy::Listen` builds a `QLocalServer` restricted to the user, removes any socket file a killed copy left behind, clears errno and calls `listen`. On failure it hands Qt's `serverError()` and the leftover errno to `ListenFailureReason`. That helper is guesswork. Qt folds access and address-in-use failures into its own categories and turns several path errors (ENOENT, ENOTDIR, ELOOP, EROFS, ENAMETOOLONG) into a host-not-found error. Its clean-up after the failure can also change errno. So the helper trusts errno only when it agrees with Qt's category, and otherwise falls back to a canned phrase or to `SystemErrorText(0)`. The user gets a vague or misleading reason, and that is the root of the complaint.

I could keep tuning that mapping, but it can never recover what Qt discards. The cleaner route is to own the socket calls myself. I will go through a small local-socket layer whose `Listen` returns the errno of the failing step directly. The notice then becomes just `SystemErrorText(failure)`, and `IsOneOf` and `ListenFailureReason` go away entirely. Two duties `QLocalServer` did for me must move into that layer, and I need to check it does them: removing the stale socket file, and keeping the socket accessible to the user alone. This file no longer does either. The listener lives in a `std::unique_ptr` member, so the header swaps its forward declaration and includes `<memory>`. Because the type is only forward-declared there, I have to make sure `RunningCopy`'s destructor is defined where the listener type is complete. On failure I reset the pointer so nothing half-open lingers.

Without `QLocalServer` there are no `newConnection` or `readyRead` signals. I drive the event loop with `QSocketNotifier`s instead: one on the listening descriptor calls `AnswerStarts`, which accepts until no connection is pending. Each accepted descriptor and its partly read line go into a shared request object, watched by its own read notifier. The lambda attached to that notifier holds the request. When the notifier is finally deleted, the lambda goes with it and the descriptor closes after nothing watches it any more. When I am done with a request I disable the notifier before `deleteLater`, so it cannot fire again on a descriptor that is about to close.

Reading has to reproduce the old limits exactly. Before, Qt's `readLine(kLongestRequest + 1)` returned at most `kLongestRequest` bytes. Now I read up to `kLongestRequest` bytes into the line. A request counts as whole once a newline appears or the buffer reaches that length. I cut it after the first newline and pass it to `RequestedToken`, which presumably rejects an overlong line with no newline. A start that hangs up before its line is whole asked for nothing, so I drop it silently. A read that finds the line incomplete but the peer still connected just waits. I call the reader once right after accepting, because the request may arrive together with the connection.

On the asking side, `AskToShow` still returns false when there is no socket path. Otherwise it sends the same `ShowRequest` line with a 250 ms limit. The old code waited 250 ms to connect and up to a second for each write. How the new sender spends its limit needs a look, so a busy copy does not make a later start give up too early.

Tests should pin down several things. A listen failure, such as a missing or read-only folder or a name that is too long, must report that exact system error text. A stale socket file from a killed copy must not stop listening. A request sent in pieces, or together with the connection, must emit `ShowRequested` once with its token. A peer that disconnects before the newline must emit nothing. A line at or beyond `kLongestRequest` without a newline must be handled without waiting forever. `AskToShow` must succeed against a live copy and fail quickly when no copy listens.